In the fault-injection tests for the simulated engine, the step that lets time pass before a fresh poll cycle only bumps the test rig's clock field. It does not go through the simulated slave, so the simulated device never learns that time passed. Anything time-driven in the simulation, such as fan speed ramping up, may stay stale or depend on accident. Time should move through the simulated slave so the rig and the device agree on elapsed time, and the fan speed checks after the wait mean something.

In each fault test I bump `rig.clock` by 30000 and then call `runPollCycles`. After that the tests check `rig.state.Intfan1.Speed`: greater than 500 in the late-replies case, 0 in the corrupted, stray-byte and wrong-address cases, and at most 2600 in the mixed-faults case. These checks assume the simulated fan has had 30000 time units to change. But a write to `rig.clock` only touches the rig's own counter. Unless the slave reads that same counter, the simulated device's notion of time does not move. The positive check then passes only because of how the clock happens to be wired, and the zero checks could pass for the wrong reason.

So I route the wait through the slave with `rig.slave.advance(30000)`. That makes the simulated device the one place that owns elapsed time, and the rig presumably follows it. I could keep the clock write and also advance the slave, but two clocks that can drift apart is the problem I am trying to remove. I still need to check that `advance` on the slave also moves whatever clock the engine under test reads for timeouts and poll scheduling. If it does not, the engine's poll timing will not see the 30000 units, and `runPollCycles` may act differently.

The assertions stay the same. The late-replies test should still show the fan spinning above 500 after the wait. The fault tests should still show speed 0, or at most 2600, which now pins down that the faults themselves stop bad readings from getting in, not a frozen simulated clock. I make the same swap at all five sites so no test is left stepping the old way.